When someone pastes an address that leads to a page of the service but not to an album or set (one photo, a photostream, a list of albums, a gallery, a group, favorites, or a page that asks them to sign in), the run only says that no set was found. That leaves them guessing what went wrong. It should say plainly what kind of page the address is, quoting the address they typed, and for a list of albums tell them to paste one album's address. When the first page cannot be fetched at all, that failure should be reported. The first page should be requested only once.

Today `listSet` asks `ClassicSet::openFirstPage` for the pasted address and looks for a set identifier in its photo links. If there is none, it packs the first page's address, status and body file into a `TodaysAlbum::FetchedPage` and hands over the raw `pageAddress` and the cookie jar. `TodaysAlbum::list` reuses that body only when the status is 200, the body file's path is not empty and the address is an https page of the service. Otherwise it fetches the page again. When no album comes back and `failure` is empty, `why` is left unset. So the user gets the generic "no set" outcome whether they pasted a photo, a group or a page behind a sign-in wall. A failed first fetch is never reported from here either; it simply yields no photo links.

I want one fetch object that both routes share. I'll build a `PageFetch` over `set.pagesJar()`, fetch the pasted address once into a `Landing`, and return its failure straight away if it has one. The classic route then reads photo links from that landing through `set.photoLinksOf`. The today's route receives the same landing and fetch through the new `TodaysAlbum::list` signature. I prefer this to keeping the `FetchedPage` hand-off with a wider reuse condition: that condition is exactly where pages slipped into a second request, and with a shared fetch the second request can't happen. It also lets `walkPages` start from `landing.address` instead of the typed address, so later pages follow from where the service actually answered after any redirect.

When no album results, a failure that `TodaysAlbum::list` set keeps priority. That now includes a private folder that cannot be made, which it propagates. Failing that, a small helper classifies the page with `ServiceAddress::kindOf` and maps each kind to its own cause: photo page, photostream, albums list, gallery, group, favorites, sign-in wall. Any kind not in the table falls back to `Failure::noSet()`. The kind is judged from the address the fetch landed on, because a sign-in wall only shows up after a redirect. The failure's subject is the address the user typed, since that is what they will recognise. The message side prints it through `shownAddress`, which drops the password and percent-encodes control and format characters so a pasted address can't break the line.

The comment about where a run writes also needs updating from ~/Desktop to the parent folder, which is what the code now does. The callers and tests of the old `TodaysAlbum::list` signature, and of `openFirstPage`, probably need a look too.

Tests should check several things. Each page kind yields its own message naming the typed address. A redirect to sign-in is reported as the sign-in wall. An unrecognised page still gives the plain no-set result. A fetch failure on the first page reaches `why`. The first page is requested once on both the classic and today's routes. A set reached through a redirect walks its later pages from the landed address.